The editor tests have grown long through one-statement-per-line setup: two near-identical store assignments in the display-settings loop, two back-to-back `makeEntry` calls for the empty-folder case. That makes the files slower to scan than the behaviour they check deserves. I want these tests tightened to the same compact style used across the other test files, with no change to what any test checks. The colour picker test should also say plainly that its second `cmdColourSelect_Click` stands for a cancelled dialog. That is the whole point of its final assertion, and today a reader has to work it out.

In the display-settings test, the loop body sets `GridSize` and `FontSize` in `store.values` as two separate statements before calling `makeEditor()`. The empty-folder test creates `Data/cloud` and `Data/dustcloud` with two separate `makeEntry` calls. Each pair is one setup step spread over two lines. I can join each pair with the comma operator on a single line, which is the style the sibling test files are moving to as well. The built-in comma operator evaluates left to right with a sequence point, so the grid value is still stored before the font value, and cloud is still made before dustcloud. `QString` assignment does not overload the comma, so nothing unusual happens. `makeEntry`'s return type doesn't matter either, because a void left operand is allowed.

I could fold more in, for example by merging the EXPECTs, as some other files do. Here I keep each assertion separate, because they check different things and a failure should point at the right one. The loop's check of what `makeEditor()` reads stays a single `EXPECT_EQ` as it is.

The colour picker test first checks that the picker fills the four fields and reports initial colour 0. It then writes 200 into field 0 and clicks `cmdColourSelect_Click` again. After that it expects the last initial colour to be rgb(10, 20, 30) and field 0 to be back at "10". The test name says cancel keeps the fields, so that second click is the cancel path. A short trailing comment, "cancelled", names it without changing the code.

Nothing else has to change. The test should keep passing exactly as before, and no test logic or expected values move.